The header test for image formats that Qt cannot read (TGA, PCX, Sun raster) reads multi-byte numbers straight out of the converted files at fixed offsets, without checking that the file is long enough. If a conversion writes a truncated or empty file, the test reads past the end of the buffer instead of failing cleanly. That is undefined behaviour and can crash the whole test binary or pass by accident. The test should report a short or missing header as an ordinary assertion failure, for every format it checks.

Today the helpers `LittleEndian32` and `LittleEndian16` call `qFromLittleEndian` on `bytes.constData() + at` with no length check. The raster checks call `qFromBigEndian<uint32_t>` on `ras.constData() + 4` and `+ 8` in the same way. The TGA check also indexes `tga[2]` directly. All of this assumes the converter wrote a full header. If the output is short, for example because `ReadBytes` returns an empty array for a file that was never written, these reads go past the buffer. They do not produce a failure message.

I want each read to check bounds on its own. A short buffer should give a value the expectations will reject, and zero works well because none of the expected widths or heights are zero. I am making the check a template over the integer type, in one little-endian and one big-endian form. The size test then uses `sizeof(T)` and cannot get out of step with the width actually read. I am also changing the offset to `qsizetype` so the comparison with `bytes.size()` does not mix int and qsizetype. I am keeping the two existing named helpers as thin wrappers, so the PCX and TGA calls stay as they are. The raster reads switch to the big-endian template.

The direct `tga[2]` index is not covered by any of these helpers. For TGA I am adding an `ASSERT_GE(tga.size(), 18)` up front, which is the length of the fixed TGA header. That stops the test before the index and the reads at offsets 12 and 14. I could have added a size assert before every format instead. For PCX and raster, though, the zero fallback already turns a short file into a clear mismatch, and it keeps the test compact. PCX is probably only read through the helpers, but it is worth a quick look to confirm nothing else indexes it directly.

With this in place, the test still pins the same facts: the TGA image type is true colour (2 or 10), and each format records the dimensions 64 by 48. The difference is that a truncated file now fails through gtest rather than through a memory error.